When a converter run hits the time limit or the application is quitting, only the directly launched process gets killed. Anything it spawned, such as the real converter behind a wrapper script or a filter, keeps running as an orphan and burns resources. Stopping a run should stop everything it started.

Right now RunProcess starts the program with QProcess, with stdin and stdout sent to the null device. It polls until app().quit is set or ConverterTimeLimit() elapses. Then it marks the outcome as stopped or timed out, calls process.kill(), and waits up to 10000 ms. kill() signals only the immediate child's pid. If that child is a shell wrapper that execs nothing and instead forks the real converter, or pipes through a filter, the grandchildren survive. They probably keep writing output or holding the CPU after we have moved on.

I'll have the child call setpgid(0, 0) through setChildProcessModifier, so it leads its own process group. On stop I send SIGKILL to the negative pid, which reaches the whole group. I keep process.kill() so QProcess's own state still updates. I guard the group kill on processId() > 0, because a pid of 0 would turn kill(-0) into a kill of our own group. Tracking children by walking /proc would be racy, and this avoids it. A descendant that changes its own group or calls setsid escapes, which is acceptable here. This needs unistd.h and csignal. A test should start a script that spawns a long sleeper, force a timeout, and check that the sleeper is gone.